The paper tape of the calculator lets only one line be selected at a time, so a user cannot pick a run of lines and copy them together. Also, when a fixed number format is in use, the tape only holds the rounded text of each result. That makes any spreadsheet export carry rounded figures instead of the values actually computed. Users want to select several lines to copy, and to get exact values in exports.

Right now TZURCuenta sets SingleSelection on its list view. Switching it to ExtendedSelection is enough to let the user select several lines with shift and ctrl. Focus stays NoFocus and edit triggers stay off, so the keys still belong to the calculator. The copy action itself probably lives elsewhere and needs a look. The second problem is that AgregarLinea stores only FormatearValor(Valor) plus the suffix. When FFormatoGeneral is false, that text is rounded and the real long double is lost. Reparsing the text cannot recover it.

I'll keep a side vector, FValoresExactos, of ValorLineaCinta entries that pair the row index with the value. I push an entry only when the format is fixed, so general-format lines cost nothing on a tape that can reach a million rows. The index is Modelo->Cantidad() - 1, taken right after Agregar, so entries come out ascending. A const accessor exposes them. Limpiar must clear the vector. CargarTexto must clear it too: a loaded file has only text, so stale indices would point at the wrong rows. A test should check that fixed-format lines record their exact value at the right row, that general format records none, and that both clear and load leave the vector empty.